Conditions in {if} … {then} blocks give wrong answers when a value contains characters that are stored escaped in the condition. The comparison sees the escaped text, not the value as the user typed it. Comparisons should match the typed values, so conditional text shows or hides as expected.

Today `conditionholds` pulls the text between `{if}` and `{then}`. It splits that text at the first enclosed operator it finds, such as `"=="` or `"<>"`, and compares the two raw substrings. The values in the condition are stored escaped, and any quote inside a value is a reference rather than a literal `"`. So a side that holds an escaped character never matches the plain text it stands for. `==` and `<>` then give the wrong answer.

I don't want to unescape the whole condition before splitting. Escaping is what keeps a value that contains something like `"=="` from being taken for the operator, so the split has to stay on the escaped text. After the split I turn each side into its typed form with `typedvalue` and compare those. I still need to check exactly what `typedvalue` returns. I also need to check that the `>` and `<` paths still parse whole numbers and still throw as documented. Tests should cover four things: an escaped side equal to a plain literal, `<>` on the same pair, a value containing a quoted operator that must not split the condition, and numeric comparisons that keep working.